The free-spin tests loop over the machine's bet and line buttons with the literal bounds 6 and 5. The gamble, spin, screen, credit and close-during-spin tests, and the ledger soak session, do the same with 6 and 5, and the session also uses 6 for player slots. If the number of buttons ever changes, these checks would silently cover the wrong range. The tests should take these counts from one shared, named definition, so that they stay in step with the machine's real layout.

Today the free-spin fixture's expectMachineButtonsHidden, and the take-win test that pays out a feature whose free spins won nothing, loop over play[1..6] and payline[1..5]. Both numbers are literals. The same pair appears in the gamble, spin and screen tests, and the credit and close-during-spin tests use the 6. The screen tests also use 6 for the Lineflash segments, and the ledger session uses 6 for player slots. The 6 therefore means different things in different places: bet buttons, line-flash segments and player slots. A reader cannot tell them apart, and a change to one would be missed in the others.

I want named counts for bet buttons, line buttons, line segments and player slots. The test code should refer to those names and not to bare numbers. I could add a fixture-level helper that loops over "all machine buttons". That would hide which group a failing index belongs to, though, and the messages say "play" or "payline" on purpose. So the loops stay as they are, with named bounds. Where the ledger session casts the index with static_cast<size_t> before indexing payline, play, suitbet, machine and wincounter, those casts go. The screen test's payline and play indexing loses them too. Plain int indexing should then work, which probably means the button arrays accept int indices, and I should confirm that. The ledger's uniform draw for lines keeps its 1..5 range for now. Its bet draw and options slot draw use the named counts.

Nothing in the behaviour under test changes. The free-spin tests should still pass with the same expectations. The real check is that every index from 1 to the count exists in the widget arrays, so no assertion quietly drops a button.